Every test that seeds a settings or phone-book file has to wrap `testutil::writeFile` in its own check. Some callers check, some add the path, and a forgotten check lets a test run on missing settings. The helper itself should report a failed write so callers can just call it.

Today this fixture's constructor wraps `testutil::writeFile` for `idlix2.ini` in `EXPECT_TRUE`. A failed write is recorded, but the constructor goes on to `form->LoadSettings()`, and everything after that runs on defaults. Other callers repeat the check in slightly different forms: `EXPECT_TRUE` in the window-size runner and the dial-up fixture, and `ASSERT_TRUE` with the path streamed out in `dialtest::WriteFile`. Putting the failure report inside the helper, probably with the path, gives one consistent message. It also means a caller can no longer forget the check.

The helper's new signature and how it reports failure still need a look before I rely on them. If it no longer returns a result, every `EXPECT_TRUE` or `ASSERT_TRUE` around it stops compiling and has to go, including this one. The string content and the call to `LoadSettings` stay as they are. A test should show that an unwritable path fails with the path named.